When I open contract talks with one of my own wrestlers, the negotiation screen only has a bid face and an offer face. Neither fits. I want a first view that lets me choose between offering him a new contract and giving him his release. From that view I also want a clear way back to the roster.

Today NegotiationScreen has showBid and showOffer. Both work by toggling groups of widgets visible or hidden through ui::setVisible. The header comment says re-signing goes straight to the offer. That skips the choice a player should get with his own wrestler: renew him or let him go. The screen already owns offerNewContract, giveRelease and leave, so I don't need a new screen. I'll add a third face, showOwnWrestler, built the same way as the other two. It shows those three buttons and hides the whole offer editor: ring name, wage, role and length with their up/down controls, plus confirmOffer and message. It also sets the caption of leave to "Back To Roster". I'll rewrite the header comment so it describes all three faces.

One catch is that captions stick. showBid and showOffer probably need to set their own captions for leave. Otherwise the "Back To Roster" text would carry over when the player moves on to the offer. I still need to check that. bidding() compares confirmOffer.caption against kConfirmOffer. This face does not touch that caption, so bidding() would return whatever the last face left behind, and callers need a look. The caller that handles own-wrestler talks has to call the new face, and it needs handlers for offerNewContract, which leads into showOffer, and for giveRelease. A test should check which widgets are visible after showOwnWrestler and what caption leave shows.